The web server keeps an HTTP connection open for as long as the client likes. A client can open a connection and then send a request slowly, or send nothing at all, and so hold connections open indefinitely. We want such idle connections closed after a configurable time, settable in the config file as IdleSeconds. Two kinds of connection must not be closed by this: one that waits for a deferred answer the server has not yet written, and a page's WebSocket. WebSocket frames must also not count toward the per-request byte bound.

Today WatchConnections sets a byte counter, kUnansweredProperty, on each accepted socket and hooks readyRead to CountRequestBytes, which closes the connection once a request grows past kMaxRequestBytes. That caps how much a client can send. Nothing caps how long a client can take. A connection that writes half a header and then stops holds its socket indefinitely, so a client can tie up the server by opening connections and never finishing them.

I plan a single-shot QTimer for each accepted socket, parented to the socket so it goes away with it. Its interval comes from a new config value, m_nIdleSeconds, which defaults to 60 and which CWebConfig::ReadText parses under IdleSeconds as 1 to 3600. Each time bytes arrive, CountRequestBytes restarts the timer. On timeout the socket is aborted.

The awkward case is a request answered later through Later. The client has sent everything and is just waiting, so it would look idle. I will keep a pending count on the socket. Later increments it, and the posted completion decrements it and restarts the timer. The timeout handler re-arms instead of aborting while the count is above zero. I considered stopping the timer while a request is pending. A counter plus re-arm is simpler when several pipelined requests are outstanding. The completion has to decrement even when the socket is no longer connected, as long as the QPointer guard still holds it. Otherwise the count drifts. For WebSockets, the upgraded socket probably leaves the HTTP path in handleRequest. That path needs a look so the idle timer is stopped or dropped there and the readyRead byte counting no longer applies. A long-lived page socket should neither time out nor hit the request bound from its frames.

The test sets the idle time to 1 second and holds deferred answers. It opens three connections. The first sends an unfinished request and must become unconnected. The second sends a complete /api/journal request whose answer is held. The third is a WebSocket that sends 1200 pings, more than one request's bound. After waiting 2000 ms, past two idle times, the waiting connection must still be connected and the WebSocket still open. Releasing the held answer must then produce an "HTTP/1.1 200" reply. A broadcast must still reach the page, confirming the WebSocket survived.